The test media helper can only make single clips, so nothing can exercise disc playback: DVD folders, DVD ISO images, or VCD cue/bin pairs. Tests need real, small discs with known structure: a PAL DVD whose title has several coloured chapters and two audio tracks in different languages, and a VCD with more than one entry. They should be built once per build tree and shared like the clips, optionally at a film-like bitrate, and dropped wherever a test wants them.

Today MediaMaker builds a clip once per build tree from a Clip description (kind, size, colour and so on). path() returns the cached file and place() hard-links it, or copies it, to a target. That covers file playback but not discs. A disc is a directory tree or an image plus a sidecar, not one file, so the single-file cache model does not stretch to it as it stands.

I'm adding a parallel Disc description with a DiscKind (Dvd or Vcd), seconds per chapter or entry (default 2), and kbps for DVD. Zero for kbps means the encoder's own rate, which for a solid colour is tiny. A nonzero value forces a constant rate with film grain, so tests that care about read throughput or size can get something film-like. discFolder() mirrors path(): it builds the disc in the cache with dvdauthor, xorriso or vcdimager on first use and returns the folder, which holds dvd/ and dvd.iso, or vcd.cue and vcd.bin. placeDisc() mirrors place() and lets the target name pick the form. A name ending .iso gets the image, .cue gets the cue with its .bin beside it (the cue refers to the bin by name, so both must be placed and keep matching names), and any other name gets a DVD folder holding VIDEO_TS. Keying on the name keeps call sites short. Calling placeDisc with a .cue for a DVD Disc, or a folder for a VCD, is probably an error worth reporting clearly.

Each Disc variant probably needs its own cache key covering kind, seconds and kbps. Tests should check that the chapter count and colours, the audio order (AC-3 "en" then MP2 "de"), and the two VCD entries come out as described. They should also check that a missing tool gives an empty result plus an error, not a crash.